When two models are loaded from the same container, each gets its own material shader, which is correct. But each shader also ends up with its own copy of the image behind its texture layer. The picture should be loaded once and shared, with only the shader's variables private to each model. This avoids wasted image loads and memory.

Today MakeShader handles any name that is not a .jsm or .jsv by requesting an image with flags | RF_NOFALLBACK and wrapping it in a one-layer material. When a model is created with RF_UNSHARED, that flag passes through into RequestImage, so every unshared shader gets its own C3DImage instance for the same file. The existing test in ContainerReadOnceForTwoModels only compares layer image names, so it passes even though the images are duplicated.

I want to keep RF_UNSHARED meaning "a shader of its own" but strip it from the image request, so the picture stays shared. That is narrower than dropping RF_UNSHARED from model creation, which would also share the shader instances and break the per-model expectation that sa differs from sb. The test should compare the image pointers directly, not their names, and still require that the shaders differ. Benchmarks that create unshared models probably need a resource path set so the shared image request resolves.